Chart requests written in Chinese lose information in two common shapes. The first is a heading such as "每月用水量吨数" or "跑的公里数": the measure the heading counts in is never used as the unit, so the chart has no unit. The second is paired figures whose series names sit in brackets, such as "各年级获奖人数（英语/数学）：初一 12/8". Those names are not taken as the two series, and arrows like "→" between figures are not read as separators. Both shapes should yield the right unit and series. Counts of people or items should still carry no unit, and a bracketed unit like "（元/斤）" must stay a unit.

Today ExtractChartData takes the unit from the parsed data, or failing that from ask.unit, and stops there. A title like "每月用水量吨数" carries its unit in front of "数", but nothing reads it. My plan is a last fallback after ask.unit that scans the title for one or two Han characters followed by "数". A negative lookahead on 据, 字, 值, 量, 额 and 学 keeps words like "数据" and "数学" from matching. For each match I try the whole capture and then its last character, because "公里数" should give "公里" and "用水量吨数" should reach "吨". I accept a candidate only when prose::MatchBaseUnit consumes all of it, which is why ProseParts.h has to be included. Single-character classifiers such as 人, 户, 杯, 次 and 天 are rejected, so "人数" and "户数" still give no unit. Two-character units are not filtered this way. That seems right to me: a real measure like "公里" should count.

The bracket case is a text rewrite, like SlashRunsAsLists. I look for a bracket in either width holding two or more short names joined by "/" or "、". The names may not contain digits, commas, colons or other brackets. The bracket must be followed by a colon or a newline, so only heading-position brackets match. I replace the bracketed part with "，" followed by the names, so the names read as a list before the figures, which is what the series logic probably expects. If any name parses as a unit through prose::ReadUnit, or begins with "单位", I leave the text alone. That protects "（元/斤）". Only the first match is rewritten, which is enough for a single heading.

I run this before SlashRunsAsLists and after the spaced-slash pairing step. In the same place I turn "→" into "/". Doing it here means arrow-separated pairs feed both the bracket rewrite and the later slash handling. I could have widened the slash regexes to accept arrows instead, but a single replacement is simpler. One risk is that an arrow used as prose, such as "从A→B", becomes a slash. I think that is acceptable within chart input.

The edge cases I need to watch are these. In "人数", the classifier filter must block "人" while the lookahead lets the match through. A run of three or more figures joined by arrows should still become a list. A name containing a space still matches, because \s is allowed around the marks and the name class is negated. A bracket followed directly by figures, with no colon, is untouched.

Tests should cover: "跑的公里数" giving unit 公里; "每月用水量吨数" giving 吨; "获奖人数" giving no unit; "数学成绩" not matching. The bracketed-names example should yield two series, 英语 and 数学. "价格（元/斤）：" should keep 元/斤 as the unit. An arrow pair such as "12→8" should parse like "12/8".